While a call is in progress, or during the pause before a busy number is re-dialed, the send code wakes every 50 ms to check whether the session ended or the window is closing. Idle waits should cost next to nothing, and they should still notice the end of the call or a close right away.

Today waitForSession and the busy-redial pause in dialHost call platform::waitUntil with a 50 ms poll. They re-check state.Unloading, and waitForSession also state.InSession, on every poll. Those flags change only when an event is handled, so nearly every wake-up finds nothing new. Making the poll longer would cut the waking, but then ending a call or closing the window would be seen late. I want the check to run after each event at the wait's own loop level, with a slow fallback of about one second. The new platform::waitForChange does this with an application event filter that wakes the clock. Both call sites switch to it without passing a poll interval, so they get the default fallback. The return value, the Closing check and the TimedOut logic stay as they are.

One edge case is a session started from an event while an outer wait is running. The inner wait's own events must not break the outer wait's sleep, and an inner pauseFor must not be woken by them either. That is why the filter only wakes for events in the same thread at a loop level no deeper than the wait's own. The tests should pin down three things. A change made by an event ends the wait promptly, after few pumps. An idle wait wakes only about once a second. A busy timer inside a nested wait leaves the pump count low.